The long-run scan can accept a ray that crosses no black at all as a bar, at least while no black has been seen yet. Such empty rays then count as features. A ray with no black should never be accepted, so that white stretches of the ring produce no phantom bars.

In scanLongRuns each angle's black run is compared with kFraction times `longest`. When both are zero, the test `run >= kFraction * longest` holds as 0 >= 0. The neighbour check then compares against kFraction times a run of zero, which any neighbour passes, so an empty ray is accepted. `longest` is probably the longest run found so far and starts at zero, which fits the task's phrase "while no black has been seen yet". If so, a scan that starts on white accepts every empty ray until black turns up.

I could make the neighbour check strict, or seed `longest` with something positive. The plainest fix is to require `run > 0` before any comparison. That states the rule directly: no black, no bar. It leaves the relative threshold and the neighbour agreement unchanged for real runs. A test should draw rays that begin on pure white, or a ring that is white in some directions, and check that no entry comes from a zero-length run. It should also check that genuine bars are still accepted.